Pruning the query log gets very slow for some shapes of data. When a prune deletes many rows of one busy name in one hour, spread over many chunks, each chunk reads all of that hour's remaining rows for the name again to rebuild its client mask. A flood of new client addresses is slow too, because each new address scans every taken number to find a free one. We want pruning and client numbering to cost about the same per row whatever the data's shape. The hourly counts and client masks must still match exactly the rows that remain.

Today SubtractFromRollup builds a BatchCounts from the deleted rows and calls Apply with sign -1. For query_hours it upserts the negative counts, deletes any key whose count reached zero or below, and for each key that keeps rows it runs a query over the queries table for that domain, hour, action and source. It then maps every client through ClientNumbers::BitOf and writes the mask back. Clients cannot be subtracted from an OR mask, so the rebuild is correct. But a prune runs chunk after chunk, and a name with tens of thousands of rows in one hour gets its whole remaining hour reread in every chunk. That is quadratic in the busy key's rows. ClientNumbers has the same kind of cost. For each new address, giveNumber selects every id in query_clients in order and walks them to find the first gap, so a burst of new clients costs a full scan each.

For numbering, only numbers 1 to 63 have their own mask bit. Reusing freed numbers only matters there. I plan to read the taken numbers in that range once per batch into a 64-bit word, take the lowest clear bit with std::countr_one, and when all 63 are taken, insert without an id so SQLite gives one more than the largest. Both paths are then a few b-tree steps. The header comment describing query_clients needs to say this. I also want to prepare the lookup statement once rather than on every BitOf.

For the masks, I want the prune to remember state across chunks. So SubtractFromRollup becomes a RollupPrune object, held for the whole prune, with a pimpl Remembered holding a map from each owned key to the count of remaining rows per mask bit. The header gains <memory>, and the store's prune loop has to make one of these and call Subtract per chunk. That caller still needs a look. Each chunk now does UPDATE … RETURNING count, clients. If the count left is zero or below, the key is deleted and forgotten. Otherwise, if the key is remembered, I take each deleted row's client bit off its per-bit tally. The mask is the set of bits still holding rows. I could have tracked the mask alone, but then I could not tell when a bit's last row goes. Keeping rows per bit also gives a check: if a bit to take off is missing, or the remembered total differs from the count left, the memory is stale, probably because the writer added rows to that key between chunks, so I reread the key. I only write the mask when it differs from the old one.

The add path no longer needs a sign. AddTo keeps the upsert with positive counts, last seen and clients. The client and minute tables still go through applyClients and applyMinutes with ±1. The deleted clients per key have to be kept alongside the counts, so AddDeleted records them as string_views into the entries, which live for the call.

Edge cases: a key the update does not find yields no count and must not be dropped or remasked. Memory has to stay bounded when a prune walks a flood of distinct names, so past a cap I clear the map and pay rereads. The hour query must keep its bounds, from the hour's start inclusive to its end exclusive.

Tests should check a busy name pruned inside its hour over many chunks. The mask should hold exactly the clients with rows left, including one at the hour's last millisecond, and exclude the next hour's first row. Another test should show that rows added by the writer between chunks force a reread and give the right mask. A bench of pruning busy shapes against ordinary rows, and of many new clients, would show the cost is flat.